A script component can destroy itself from inside one of its camera callbacks: its first Start or Main, the per-object render method, or the image-filter method. The engine then keeps going with a component that no longer exists. It calls further script methods on it and passes it as the context of exception logs. The per-object render method also gets the render queue as a raw int no matter what type its one parameter has. What is wanted: stop cleanly once the component is gone, and log exceptions without a stale context. An int parameter should get the queue, an object parameter the boxed value, and any other type should get a clear error with no call made.

In `RenderRenderable` and `RenderImageFilter`, the code calls `Start()`, then looks up the script method and calls it through `mono_runtime_invoke`. Any exception is logged with `this` as context. Apart from the method lookup, the only guards after `Start()` are that `m_ManagedInstance` is non-null and, in `RenderRenderable`, that `IsActive()` holds. That does not help when `Start` or `Main` destroyed the component, because `this` may then be gone. `PreCull`, `PreRender` and `PostRender` each repeat the same steps by hand: null check, `Start()`, look up, `CallMethod`. The same weakness applies to them.

My fix is to take the instance ID before handing control to script code and check it with `IsInstanceAlive` afterwards. If the component died during `Start()`, I return at once. If the callback itself threw and also destroyed the component, I still log the exception but pass a null context instead of `this`. That is the rule the notification and coroutine paths now follow. I route the calls through `InvokeScriptMethod` rather than calling `mono_runtime_invoke` directly, so every script entry point goes through one place. A raw pointer check would not work, because a freed `this` cannot be asked anything. An ID lookup can.

For the three pre/post-render hooks I use the existing `CallUpdateMethod` instead of copying the liveness checks three more times. Its body still needs a look to confirm that it runs `Start()`, checks liveness, and respects `IsActive()` the way the old inline code did through `CallMethod`. `CallMethod` and `InvokeDirectly` now return a bool so callers can tell when the component died. That matters for any code that relies on them, such as `AddToManager` after `OnEnable`.

The render-queue argument is a separate bug. Today `&queue` is passed whenever the method has exactly one parameter. An `object` parameter then gets an int address read as a reference. I box the queue as `Int32` and hand the first parameter's type and the boxed value to `DirectMonoArgument`. This is the same helper `InvokeMethodOrCoroutineChecked` uses. It probably yields the unboxed storage for a value-type parameter and the object itself for a reference-type one. If it returns null, the types do not match. I then log an error through `DebugStringToFile` with this component as context and skip the call. The error reads "%s couldn't be called because the expected parameter Int32 doesn't match %s.", filled with the method name and the parameter's class name. A zero-parameter method leaves `arguments[0]` null, so nullptr is passed as the argument array, as before.

Edge cases I want to cover. A script whose `Main` destroys the component must not reach the per-object render or image-filter method. A callback that throws after destroying itself must still have its exception logged, with no context. The `IsActive()` and `m_ManagedInstance` re-checks after `Start()` stay as they are, since a script can also disable itself or release the instance without being destroyed. In `RenderImageFilter`, the two `ObjectToMonoObjectImpl` conversions happen only after the liveness check.

Tests should cover several cases:
- a component that destroys itself in `Start` or `Main` receives no render-object or image-filter call and causes no crash;
- one that destroys itself and throws inside `OnRenderImage` produces a log entry with no context object;
- an int parameter gets the actual queue value;
- an `object` parameter gets a boxed `Int32` with the same value;
- a `string` parameter produces the mismatch error and the method never runs;
- a zero-parameter render method is still called;
- the pre/post-render hooks still fire once per camera and stop after self-destruction.